Image loading lets a file claim a size far larger than any image it really holds. Today the only limit is that each edge must be 1 to 16384 pixels, so a run-length TGA or a GIF a few kilobytes long can make the loader set aside up to about a gigabyte before decoding even starts. Alpha masks are worse off: a candidate mask is decoded in full and only then thrown away if its size does not match the image. Images should have a total pixel budget that is checked before any buffer is made, and a mask of the wrong size should be rejected without being decoded.

Right now `s_image::alloc` refuses a size only when an edge is 0 or above `image_max_edge`, and then it callocs width × height × 4 bytes. At 16384 on both sides that comes to a gigabyte. The TGA decoder runs the same edge test itself with its own message, "image size is 0 or above 16384". So nothing limits the total pixel count, and a short file can ask for an enormous buffer. The header now gains a pixel budget of 2^22 pixels, which is 2048 × 2048. I want one rule that `alloc` and the decoders all apply: each edge from 1 to `image_max_edge`, and width × height no more than the budget.

I'll put that rule in a single predicate and also add a second function that logs one "image is WxH" line naming both limits. The decoders call the logging version before they allocate, and `alloc` keeps the quiet one as its last guard. The product is computed in `uint64_t`. Both edges can each reach 16384, and their product, 2^28, fits in 32 bits with room to spare. Widening makes the comparison plainly correct.

The mask path is the other part. `apply_alpha_mask` calls `load_image` on each candidate, which decodes the whole file, and only afterwards compares its size with the image. A mask of the wrong size is always thrown away, so decoding it is wasted work. Its header may also claim any size up to the budget, or more. I'll split `load_image` into two steps, reading the bytes (which keeps the `quiet_when_missing` handling) and decoding them. Then `load_image_file` can put the two back together with the usual "not a gif, tga or jpg" check, and the mask loop can look at the header in between.

Header reading only makes sense where it is cheap: the TGA size fields, and the GIF walk to the first image descriptor, which the GIF decoder now shares. I expect the GIF header size matches what the decoder produces, but that is worth confirming. JPEG gets no header read here. It falls back to decoding, and its decoder applies its own limits. Whenever the header cannot be read, I decode as before and let the decoder explain the failure. That way a broken file still gets its usual message instead of a vague "mask ignored".

The edge cases come from the rule that "the first mask that loads ends the search, whether or not its size fits." If a header gives a different size, the search must stop, with the same log line a decoded mask of the wrong size would have produced. It must not move on to the next candidate. I'll share that line through a small lambda so both paths word it the same way. A candidate that is missing still skips silently. A candidate that fails to decode still continues to the next one, as it does today. I'll capture the image's width and height once up front.

Tests should cover these points:
- `alloc` accepts 2048×2048 and a lopsided size within the budget, such as 4096×1024.
- `alloc` refuses one pixel over the budget, and still refuses a 16385 edge or a zero edge.
- A small RLE TGA that claims a huge size fails with a single size line and never allocates.
- A GIF or TGA mask whose header size differs from the image logs the "mask ignored" line once, leaves the alpha untouched, and stops the search even when a later candidate would fit.
- Missing candidates produce no log lines.
- A JPEG mask still goes through the full decode and comparison.